The German translation of Tessaro has two awkward strings. The hint button reads "Zeig mir einen Tipp!" and the win message reads "Super!". Both should say something more natural and accurate, "Gib mir einen Tipp!" and "Gelöst!". German-speaking players should see idiomatic wording when they ask for a hint and when they finish a puzzle.

The language test holds a table of expected runs. Each run pairs a language setting, or a locale such as de_DE.UTF-8, with the strings the UI should show. The German row expects "Zeig mir einen Tipp!" for the hint and "Super!" for winning. "Super!" is generic praise that never says the puzzle is done, while the French row says "Gagné !". So the catalog entry itself needs rewording, not just the test. I plan to change the German translation source so the hint becomes "Gib mir einen Tipp!" and the win text becomes "Gelöst!". The compiled catalog probably also needs regenerating so the runtime actually picks up the new text.

The test row has to change with it. It should pin the new wording under the de_DE.UTF-8 locale path, including the ö in "Gelöst!", which checks that UTF-8 survives the round trip. The "de" with "C" row expects English fallback strings and stays unchanged, and the French row is untouched.